The docs list gets slow and memory-hungry when a search returns tens of thousands of documents. Each row currently stores its own copy of every column's text plus its check state and indentation, even though the same information already sits in the document. Filling the list, and the memory it holds, grows heavily with the result count. I want the list to show exactly what it shows now (type, number, client, date as dd/MM/yyyy, currency, the check mark and the indentation for rows with errors) at a much lower per-row cost. It must keep working with the existing code that reads and changes rows.

Today `muestro_documentos` builds a plain `QTreeWidgetItem` for each document. It calls `setText` for number, client and the formatted date, then sets the check state and calls `seteo_sangria`, which probably stores the indentation under `kRolSangria` at column 0. A second loop fills the type and currency names from `codigos`. A scope guard adds all rows to `ui->docs` even if that loop is cut short. Each `setText` and `setData` makes the item keep its own QVariant entries per column and role. For tens of thousands of rows that means many small allocations and a second copy of the document's strings.

The fix I prefer is a small `QTreeWidgetItem` subclass that holds the document's `numero` and `cliente` as QStrings. Implicit sharing means they are shared, not copied. It keeps the raw `fecha` and the two looked-up names, and answers `data()` for Display and Edit roles from those fields. The date is formatted on demand with the same "dd/MM/yyyy" pattern. The check state and indentation become two ints with their own `setData` branch, which calls `emitDataChanged` so the view repaints. Every other column and role falls through to the base class. Moving `docs` to a `QTreeView` with a custom model would save more. But it would break every place that uses the `QTreeWidget` item API, and a subclass keeps that API whole. So `checkState`, `setCheckState` and `seteo_sangria` keep working unchanged.

I need to watch a few edge cases. Display text for columns 0 to 4 now comes from the stored fields. So any other code that calls `setText` on these rows, for example to rename a type, would be silently ignored, and I need to look for such callers. Sorting through `text()` goes through `data()`, so the date column still sorts as the same formatted string. The check state is kept as an int, which `checkState()` reads back correctly. I should still confirm that toggling a check still reaches any `itemChanged` handlers through `emitDataChanged`. If the names loop stops early, those rows show empty type and currency, just as they do now.

In `muestro_documentos`, construction passes the document to the new row, and the names loop casts each row and sets both names in one call. The check state and indentation calls stay as they are. Because the row holds its own shared references to the strings and a copy of the date, it does not depend on the document staying alive.

A test should check that each column's display text matches what the old code produced for a sample document. It should check that `setCheckState` and `seteo_sangria` round-trip through `data()` and signal a change. It should check that unrelated roles still store and return values, and that sorting by column still works as before.